Edits can't be undone today: deleting a sheet or instruments is final. Undo needs to restore removed parts of a project, such as a sheet with its instruments and any unknown blocks it kept. The restored objects must come back exactly as a project load would create them.

Right now ProjectFile can only read a whole project from disk through LoadProject. To restore a sheet or instruments that were taken out, the undo code has to read their saved text back in. That text probably comes from SheetList::AppendSheetBlocks, split out of AppendSaveBlocks. The read should go through the same set providers, within the same caps (limits_), with the same Loading() state. That way elements behave as they do during a real load, without marking the project changed or recording history. So I add a ReadBlocks that wraps the text in a binary istringstream and calls ReadSetStream with sets_, limits_ and a caller-supplied KeptBlockSink for unknown blocks. I call the existing reader rather than writing a second parser or going through a temp file.

loading_ has to be restored even if a provider throws, so I save the old value, catch, restore it and rethrow. Saving it rather than clearing it matters because a nested call during a real load must not turn loading off. Tests should check three things: Loading() is true inside providers and back to its earlier value afterwards, including after a throw; unknown blocks reach `keep`; and the ReadResult is passed through unchanged.